When the program makes a stereogram from a depth document, it keeps a full private copy of the depth picture so that Reveal depth can later score what it reads back. For large depth pictures this doubles the memory the depth needs for as long as the stereogram window is open. If that copy cannot be allocated, the stereogram also loses the ability to be scored. The stereogram window should keep using the document's picture for this, without duplicating its pixels. Scoring and the shimmer aid should behave exactly as they do now.

Today StereoSource holds a const Image32 named depth. It gets this from KeepStereoSource, and the caller in CreateStereo fills it by copying every row of depthPicture, plus its grey16 values, into a fresh Image32. The only uses are read-only: the shimmer path passes it to ShimmerPicture, and Reveal depth probably passes it to CompareDecoded. Nothing writes to it, so the copy exists only to give it a lifetime that is independent of the document.

My plan is to keep a QImage handle to the document's picture instead. QImage is implicitly shared, so holding one costs no pixel copy while both sides only read. If the document later changes its picture, the detach gives the document its own copy and the one StereoSource holds stays valid. StereoSource will therefore hold either an owned Image32 or a shared QImage, and expose a PictureView depth over whichever one is in use.

The 16-bit grey values are not part of the QImage, so I still copy them into a small vector and point the view at it. That array is half the size of the 32-bit pixels or less, so it is much cheaper. Where a depth Image32 already exists (the depth was made rather than taken from a document), I keep moving it in as before through the original overload. A second overload takes the shared image and the view.

Other code has to follow. CompareDecoded should take a PictureView rather than an Image32, and it needs its own null and size checks in place of empty(). ShimmerPicture still wants an Image32, so ImageOf builds one from the view only when shimmer actually runs. That is rare and on demand, so it is acceptable.

A test should pin down three things. Scoring results must match the old copying path. The view must stay valid after the source document's picture is modified or closed. The grey16 pointer must follow the view when one is present and be null when there is none.